The XPath helper that pulls one node's text out of an FDT answer document lives only in the test helpers. Code outside the tests now needs the same lookup, for example when it reads answers from a DTM. The helper should move into the library, next to the other document builders, so production code and tests share one implementation instead of keeping a private test copy.

Today the test header defines `test::Field`. It creates an MSXML DOM document, loads the text and runs `selectSingleNode`. It returns the node's text, or nothing when creation or loading fails or no node matches. The header includes the msxml header only for this function. Because the function lives in `frame::test`, non-test code cannot call it without pulling in test helpers. I want the same behaviour in the library, declared beside `CommunicationErrorDocument` and `HexText` with a comment on the nullopt cases. I'm giving it a name that says what it does rather than keeping a test-flavoured alias. The library version keeps the body as it is, so the rules stay the same: a failed load or a missing node gives nullopt, and an `S_FALSE` from `selectSingleNode` counts as no node.

After the move, the test header no longer needs `platform/msxml/msxml.h`, so that include goes. The channel tests drop `using test::Field` and call the library function. They are already in namespace `frame`, so the unqualified call resolves. Any other test file that used `Field` probably needs the same update, and that still needs a look. The existing assertions on errorCode, communicationReference, byteArray, and the absent ConnectResponse already cover the behaviour, so no new test is strictly needed.